The quarn command is unforgiving and hard to script. A mistyped subcommand or option just gets the usage text or an error, with no hint at what was meant. `check` reports one "elements" count that lumps tags together with attributes, text and the prolog, which reads as the number of XML elements. `-o -` does not mean standard output. `check`, `batch` and `stats` give only human-readable text. `batch` reads only the top level of INDIR and takes every file in it. I want slips answered with the likely intended name, and an honest `check` count. I want `-o -` to mean standard output. I want `--json` on these commands, and `batch` to walk subfolders with `--recursive` and filter files with `--include GLOB`.

Today an unknown subcommand prints "unknown subcommand" and the usage text. An unknown option falls into the generic catch of std::exception, which prints the message and returns Usage. `check` walks the whole tree from the root, increments one counter per syntax element and prints "well-formed, N elements". That N includes attributes, text nodes, the root and the prolog, so a small document reports a surprisingly large count. `write` sends output to stdout only when `o.output` is empty. `batch` always prints the text summary, and `stats` always prints its table.

For the suggestions I want a single edit-distance matcher on the options side that takes a candidate help text. For options I pass the subcommand's own help plus kUsage as the candidate text. That way common options such as --trace-level are offered, but an option that belongs only to another subcommand probably is not, since it does not appear in that text. To catch this case I need option parsing to throw a dedicated UnknownOption that carries the offending name. It has to be caught before the generic handler. For subcommands I don't want a second matcher. Instead I keep a string of subcommand names written as options, prefix the user's word with "--" when it lacks one, and strip the dashes off the guess again. The exception is --help and --version, which really are options. So "chek" gets "check", and "--verison" gets "--version".

For `check` I keep the existing walk and also count the nodes whose type is XmlTypeElement. That needs the XML element-type header. I print both numbers, named "XML elements" and "syntax elements". With --json I emit a single object holding the file name (escaped through TreePrinter's jsonString), wellFormed, xmlElements and syntaxElements. The help text changes to describe both counts.

Standard output via `-o -` goes through an options helper that treats empty or "-" as stdout, and `write` uses it. `stats` is trickier, because its table already goes to stdout and writing the message there would interleave the two. It should reject `-o -` with a usage error rather than produce garbage. After that check its existing `!o.output.empty()` test stays correct. I also hoist the "passed through whole" condition, where nothing was copied from spans or written as markup but bytes were still output. That way the JSON and text forms agree. The JSON form lists read, edit and write phases, with scan steps and elements built where they exist, then the byte totals. For `batch` the summary switches to a JSON printer on the runner when --json is given. I flush stdout in both batch and stats so the result is complete before exit, alongside any stderr progress. The recursive walk, the globs and the rate in the progress line live in the batch runner. When the output folder lies inside the input, the walk must skip it and must not follow symlinked folders. The usage and help texts also need to mention --version, the `=` form, `--`, and the tree depth indentation.

Edge cases to watch: --set values contain '=' themselves, so only the first '=' may split. A flag given a value, as in --json=yes, should be an error. After "--", a file named "-m.xml" must be taken as positional. Words far from every option, such as --frobnicate, should get no guess.

Tests should pin the exact strings. These include "unknown subcommand 'chek' (did you mean check?)", "did you mean --no-span-reuse?" and "did you mean --trace-level?" for a swapped pair of letters. They should also check that `get --jobs` gets no guess, and that spaced and joined option spellings give the same output. Further tests should cover `check` JSON fields, `-o -` on write, the stats refusal, and batch recursion, include filtering and the JSON summary.